The worksheet's step state is public and loosely typed, and the hint coach reaches straight into it. It reads and writes fields such as lineCount, selectState, opCode and solvedFlag directly. Operations are identified by bare characters like 'S' and '*' in some places and by op:: numbers in others, so the coach has to translate from one to the other. Plan answers use their own enum. Anyone can change the worksheet's state behind its back, and nothing catches a mistyped code. The worksheet should own its state and be read-only to others. Operations, step states and answer kinds should be typed values, and the coach should behave exactly as it does today.

The hint coach today treats Worksheet as an open struct. It reads ws.core, ws.lineCount, ws.lineCapacity, ws.solvedFlag, ws.opCode, ws.enteredTerm and ws.page as plain members. It compares ws_.selectState against 0 to decide whether a step is in progress. It also carries a private pageLine helper that indexes core.lines directly. Operations show up as chars in the StepTexts table ('K', 'I', 'S', '*', '/', '+', '-'). The worksheet's operation buttons want an int, so operationNumberOf walks op::multiply through op::removeBrackets and looks up operationFor to match the char. That round trip exists only because the two vocabularies disagree.

The worksheet is being reworked to hold its state privately. Readers get const views through state(), core() and page(). Operations become an OpCode enum, step progress becomes a StepState enum, and plan answers use AnswerKind. The worksheet header pulls in judge.h and operations.h itself, so this file can drop its include of executor.h. Once chooseOperation and operationButtonClick take an OpCode, operationNumberOf has no reason to exist. I can pass step.opCode through unchanged, which is the real payoff.

I could keep the char codes and add an accessor per field. That preserves the mismatch between chars and op numbers, and it leaves the 'S' literal in answerHint's set-up step easy to mistype. A typed OpCode means a wrong code fails to compile rather than silently falling back to stepTexts[0] in textsOf. Reading through a single state() reference also keeps the coach from writing anything. That matters because setUpStep must go through resetStep, selectLine and the button handlers, exactly as a pupil would.

For the mechanics, pageLine becomes ws.line(n). chooseHintLine and stepExecuted bind a local reference to ws.state() so the loop bound and the capacity check read one object. The selectState != 0 test becomes step != StepState::Idle. That needs care: the old numbering put Idle at (0,0) and every other state at a selectState of 1, 2 or 3, so "not Idle" matches "selectState nonzero" one to one. The worksheet keeps a stateNumbers mapping for anyone who still needs the old pairs. PlanAnswer::solved and noSolution become their AnswerKind counterparts in answerHint. turnedRelationNotice and the '*' checks in stepHint switch to OpCode::multiply. Page calls go through ws_.page().

Other places need to follow. The tests that poke s.ws.lineCount directly need a helper that mutates state deliberately. Where they compare opCode to '/' they should compare against OpCode::divide, and op::add becomes OpCode::add. The tests' step() builder still takes a char and casts it to OpCode, which only works if OpCode's values are those character codes; I should check that when I define the enum. Callers of turnsRelationRound and the planner, which produce PlanStep::opCode, probably need their signatures moved to OpCode as well.

The tests should pin down that behaviour is unchanged. Three hint presses on -3x<6 should cancel a pupil's half-made add step without taking back a line, and set up a divide by -3分の2 with state().opCode equal to OpCode::divide. The hint line should choose the shortest plan and, on ties, the newest line. Stepping by a negative number should report the turned relation once and clear it on the next step. Hints should be disabled once state().solvedFlag is set.